Dragging a range along a long contour makes the deviation graph redraw on every mouse move, and this gets sluggish over long ranges. The graph's curve reuses its point storage only when the new point count matches the old one exactly. Dragging a range or placing a label nearly always changes the count, so each move allocates and fills a new container, and the graph's per-point pixel offset buffers are resized the same way. Redrawing should cost only the arithmetic on the points, with memory reused from move to move. What the curve displays must stay exactly the same.

Today `setCurvePoints` takes one of two paths. If the curve's data container already holds exactly `n` points, it walks the container and overwrites each key and value in place. Otherwise it builds a new `QVector<QCPCurveData>`, reserves `n`, appends every point with its index as the parameter, and hands the vector over with `set(fresh, true)`. The fast path is rare in practice. A range dragged along a contour grows or shrinks with almost every mouse move, so nearly every redraw, whether from `setGraphData` or `rebuildCurve`, takes the allocating path. `m_pixelDx` and `m_pixelDy` have the same problem: they call `reserve(keys.size())` with the exact size, which probably reallocates each time the range grows a little.

My plan is to give the graph a member `m_points` that the curve's container shares. As far as I can tell, `set` with an already-sorted vector just assigns it, so after the hand-over the container and `m_points` refer to the same buffer. On the next call I first reset the container to an empty vector. That drops its reference, so `m_points` becomes the only owner and can be written in place. If the room is still shared with something else, I replace it with an empty vector rather than write into memory another holder can see. If `n` exceeds the capacity, I shrink the vector to zero before reserving, so growing does not copy points that are about to be overwritten anyway. Then I resize to `n`, write the points through `data()`, and hand the vector back.

I prefer this to simply widening the old in-place branch. Iterating the container's `begin()` cannot change its length, and resizing inside the container goes through the library's own storage handling, which may reallocate in ways I don't control. Owning the vector keeps the reuse logic in one place, and it is the same pattern the measurement side uses. There, `mapIntoBand` writes into a kept `band`, and the fit keeps spare vectors that are emptied with their room kept. For growth I use the `reserveGrowing` helper from `Geometry.h`, both for `m_points` and for the pixel offset buffers. It probably grows geometrically, so a range dragged a little longer each move does not reallocate every time.

A few edge cases need care. Every point must still carry its index as `t`, since the curve is passed as already sorted. Going from a longer range to a shorter one must leave exactly `n` points, with no stale ones beyond. Shrinking must not free the room. The shared case must never write through memory someone else still reads. `setGraphData` returns early on empty or mismatched input, while `rebuildCurve` relies on `min` of the two sizes. The header needs the new member, with a comment saying it is shared with the container.

A test should set graph data of several lengths in turn, longer then shorter then equal, and check after each call that the curve holds exactly those points with `t` equal to the index. It should also copy the curve's data before a call and check that the copy is unchanged afterwards. That pins down that the shared case never writes through a buffer someone else still holds.